Several places in the code each work out the folder, name, title or extension of a path with their own hand-written loops, and the copies do not agree. One also stops at '/' on every system. Another finds an extension by scanning for a dot. The package inspector, the archive opener, the loader and the packer should all split a path the same way. Then a package's title and destination folder come out identically wherever they are computed, on Windows and elsewhere.

In this file, FileTitle walks back from the end to the last character that platform::IsPathDelimiter accepts, takes the name after it and cuts it at the last dot. FolderOf returns everything up to and including that delimiter. Inspect uses both to build v.title and the destination folder. The packer has an identical FolderOf, and the loader has its own ProgramFolder and Extension loops. The archive file's NameStart also treats '/' as a separator, so the same path could split differently there. That matters because the inspector and TZMArchiveFile::Open each derive DestDir from title plus folder, and they should never disagree. Rather than tidy each copy, I want one small set of helpers in platform: FolderPart, NamePart, TitlePart, ExtensionPart, NameStart and WithTrailingDelimiter. Every caller, including Join in the source collector and GetAppFolder, goes through them, and each local copy goes away. Zip entry names are different: they always use '/', so there I split on '/' explicitly and only borrow ExtensionPart for the extension check.

A test should pin down the edge cases. A dotted folder such as "my.game" gives no extension to a bare "README". "setup.tar.exe" has the title "setup.tar" and the extension ".exe". A plain name has an empty folder and a name start of 0, and a trailing delimiter gives an empty name. WithTrailingDelimiter leaves an empty string empty. On Windows both slashes split, while elsewhere '\' stays part of the name.